The network registry still carries an "on announce" hook that runs on the main thread after every console announcement, whether or not the console is new. Nothing is meant to depend on it any more, and keeping it means an extra callback path and include for no benefit. It should go. The broadcast listeners opened at start-up should also be set up the same way as a network's own channels, not from a hand-built copy of their settings.

Today TTambloNetworks holds a std::function in onAnnounce_, set through SetOnAnnounce. Autocreate calls it at the end, after NoteAnnounced and the optional SetWanted(true) for newly created consoles. I plan to remove the setter, the member and the call, and with them the <functional> include, which probably only that member needed. Before I do, I will search the project for callers of SetOnAnnounce. Any caller that is left has to move its work elsewhere, likely to the announcement path itself, or the build breaks. Autocreate's other behaviour does not change: it still stamps the announce time, still switches on new consoles when switchNewOn_ is set, and still returns the connection.

In Start, each broadcast listener is built from a TVComm::Settings filled in by hand: name, slot size, send slots, sockets and broadcast flag. That duplicates what a network does when it opens its own channel. I will route it through TTambloNetwork's channel-opening and naming helpers instead. Networks with no channel socket, and numbers that already have a listener, are still skipped. A test should check that a listener gets the same name and socket as before, that a repeated number is skipped, and that announcements still create and switch on consoles without any hook.